The waveform recording kept by WaveRecording lives only in memory, so a restart of the application loses every sample recorded so far. That hurts on long sessions, where the history of a day or more matters. A recording should be able to name a key under which the session journal keeps it. On startup, the recording with that key should get back what was kept and place it before anything pushed meanwhile. Every later push, clear and capacity change should reach the journal. QML should be able to tell when the history has arrived, and to read one entry's values as a list.

Today WaveRecording is a QObject around a WaveStore. append converts the QVariantList into scratch and stores it. clear empties the store, and setCapacity and setCurveCount reshape it. Each of these calls setCount(before) so that count changes are signalled. None of it leaves the process, so the data goes when the process ends. A SessionJournal with loadWave, appendSample, trimWave and resetWave probably already exists or arrives alongside this work, so my part is to wire the recording to it. I also want a values(i) invokable that returns an entry's values, or an empty list when i is out of range.

The awkward part is timing. In QML, properties are set in arbitrary order, and I want curveCount and capacity in place before I ask the journal for a history of a given width. So I make the class a QQmlParserStatus. classBegin clears `complete`, and componentComplete sets it and attaches. `complete` defaults to true, so objects built in C++ attach as soon as the key is set, as the tests do after setting curveCount and capacity. I considered attaching lazily on the first append, but then a recording that never receives a push would never get its history back.

Loading is asynchronous. By the time the history arrives, the app may already have pushed samples. I keep sinceLoad, the count of entries pushed since the request, and on arrival I append those newest entries onto the history and then move the history into the store. It first gets the store's capacity, so the excess falls off the old end. Entries pushed before the key was set are journalled on attach and counted in sinceLoad, so memory and journal agree on the order. I only take the history if its width matches curveCount; otherwise I keep what is in memory. Each load gets a sequence number, and a callback whose number is not the current loadRequest is ignored. clear, a change of curveCount, and a change of key all reset loadRequest to 0, so a late history cannot bring back data the user has just thrown away. The callback holds a QPointer, so a recording destroyed before the answer comes is safe.

Once journalling is on, each append writes the new entry through journalEntry, using a QVarLengthArray to avoid allocation for small widths. While a load is pending it bumps sinceLoad, capped at the store size, because with a full ring the entries pushed since the load can be no more than the store holds. setCapacity also clamps sinceLoad and tells the journal to trim. setCurveCount and clear drop the pending load and reset the wave in the journal, because the old width's history cannot be used.

The header needs the interface, the journalKey property and the loading property with their signals, plus historyLoaded, and the private state for key, complete, journalSession, loadRequest, requests and sinceLoad. The loading property reflects loadRequest != 0, and setLoadRequest emits loadingChanged only when the value changes.

Tests should run against a temporary journal. Record, tear down, and rebuild with the same key: the samples return. Push during a pending load: the new samples come after the history. Restart with a mismatched curveCount: the history is not taken. A smaller capacity should trim on restart. Clear before the history arrives should not let it back in, and historyLoaded should fire even when there is nothing to load.